A view controller's viewWillLayoutSubviews and viewDidLayoutSubviews never fire by themselves today. Each screen works around this with its own root view subclass that forwards layout. Screens should hear of every layout of their root view once they have loaded, including size changes, rotations and the first showing, so they can lay out their content without that boilerplate.

Right now UIView::layoutIfNeeded only clears m_needsLayout, sets m_inLayout and calls layoutSubviews. Nothing tells the owning controller. That is why BestTimeViewController, UserDetailViewController and RelationshipViewController each define a RootView whose layoutSubviews calls viewDidLayoutSubviews. Those subclasses only cover the "did" call, and every new screen has to copy them. The better fix is to do this once inside layoutIfNeeded. It should lock m_controller and call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after it. Then the three screens can drop their RootView and build a plain uik::UIView.

There are edge cases. A layout can happen before viewDidLoad has run, for example while the view is still loading. At that point the screen's subviews may not exist yet, so I need a hasViewDidLoad check backed by an m_viewDidLoad flag on the controller, and UIViewController becomes a friend of UIView. I also require controller->view() == this, so only the root view reports to its controller. A test should check the order load, will, did. It should also check that a bar laid out in viewDidLayoutSubviews spans the view's width, and that a window resize such as a rotation ends with a "did" call carrying the new size.